In the GUI walk test helper, a step can act before the step that came before it has finished. This happens when an act opens a modal window, a later step works inside that window and closes it, and a poll arrives while both acts are still unwinding. That poll sees the window that was on top before the outer act began and goes ahead with the next step, even though the outer click has not returned yet. Polls should wait until every running act has ended, unless a window that came up after those acts began is on top. This keeps walks ordered and deterministic.

Right now, while an act runs, `Poll` pushes a record of the active modal widget and the active popup widget at the moment the act began. A poll returns early only when both of those still match the last entry in `acting`. Acts nest, though. The outer act clicks something that opens a modal. The steps inside that modal run from polls fired by the modal's own loop, and an inner act's input also spins the event loop. Suppose the inner act closes the modal. The window on top goes back to the one the outer act started with. The inner entry recorded the modal, which is now gone, so the comparison with `back()` fails and the poll moves on. The outer act is still inside its click, so the next step runs under it. That is the bug: only the innermost running act is checked.

My fix is to treat a poll as still inside a running act whenever the window now on top is the starting window of any running act, not just the last one. A search across `acting` handles that. I also fold the modal/popup pair into a single "top" window: the active popup if there is one, otherwise the active modal. With that, each entry is a single `QPointer<QWidget>` and the comparison is one value. A popup sitting over a modal counts as the popup, which matches what a person would look at.

There are edge cases. If no window was up when an act began and none is up now, both sides are null and the poll waits, which is right. A recorded window that has since been destroyed turns its `QPointer` null. That entry then matches "no window on top", and it probably still means waiting is correct. The header comment has to say the new rule. A test should pin down a nested walk where an inner step closes the modal, and check that the step after it runs only once the opening click has returned.